The battle display layer only reports when a turn begins. Nothing tells its owner that a turn has ended. A headless battle runner that enforces a turn cap cannot stop at the end of the last allowed turn, so the next turn may already start before the cap is noticed. The display should also report the end of each turn, so an owner can act before anything of the following turn is played or shown.

Today the display class offers onEndOfGame and onBeginTurn callbacks, backed by static bus handlers such as onTurn for msg::BeginTurn. The runner can only check turn() >= turnCap between pumped messages, and by then the next turn has begun. The bus already carries an end-of-turn message (msg::EndOfTurn). I mirror the existing pattern: a public std::function onEndOfTurn, plus a static onTurnOver handler connected in connectHandlers. The handler calls the callback only when it is set and returns nullptr, as onTurn does.

I keep it a plain callback rather than giving the display any turn-cap knowledge. That leaves the policy with the runner: there it records turnsEnded_ and asks GameControl to play no further turn. The loop's cap check then also looks at turnsEnded_. A test should pin down that a cap of one stops after one turn, with the singular "turn" in the message, and that an unset callback is harmless.